The test file system wrapper can fail a chosen call with an error, but it cannot act like a process killed partway through an update. A failed call lets the updater's error handling run and roll back. A real crash leaves the disk exactly as it was at that moment. So we cannot check that a crash at any step still leaves a program that starts. The file system interface also has new operations: hard links, atomic replace, same-file checks, setting permissions and atomic whole-file writes. The wrapper must forward and count these too, or it no longer compiles against the interface.

Today `Enter` takes the lock, counts the call per operation and, if a fault is armed for that count, throws the configured error. That models a step that fails while the process keeps running. The updater catches the error and may roll back. A kill is different: nothing runs afterwards, and the next start must cope with whatever is on disk. The updater is moving to hard-link-based set-aside and a journal. Its real promise is that a crash before the commit leaves a working program, and I need a way to test exactly that.

I want one counter across every operation that changes the disk, and a death armed at the nth such change. A test can then sweep n upward from 1 until no death happens, which kills the update at each step in turn. Per-operation faults can't do this, because the steps interleave across operations. The death must not throw anything derived from std::exception. Otherwise the handlers that treat a failed step as recoverable would catch it and start a rollback. A plain struct carrying the step's path unwinds through them. Once dead, every later call of any kind throws before reaching the inner file system, so no destructor or cleanup path can touch the disk either.

Deciding what "changes the disk" means is the careful part. Rename, copy, delete, directory removal and creation, read-only and mtime setting, file creation, Write and SyncAndClose all count. So do the new link, replace, permission and atomic-write calls. Opening for reading, Read and the queries do not. SameFile joins the queries: the interface says it never throws, so it must be counted but not failable. Adding it to `IsQuery` probably makes `FailOn` reject it, which is worth checking.

Some edge cases matter. `dieOn_` of zero means no death, because the prefix increment of `changes_` never yields zero, and `DieOn` rejects zero outright. The death check runs before the per-operation count, so the dying call is counted in `Changes()` but not in `Calls(op)`. Calls after death increment nothing. I'll keep that ordering and document that `Changes` includes the dying call. The throw happens under the lock_guard, and unwinding releases it. `Reset` must clear the change count, the armed death and the dead flag, or one sweep iteration would poison the next.

Elsewhere, the `FsOp` enum gains the five operations and `kFsOpCount` must follow the new last entry. The header needs the death type, the new methods and the state fields. The forwarding test base also needs the five overrides. Each new override here just calls `Enter` with the first path and then forwards to the inner file system.

Tests should pin down several things. Arming a death at n throws on exactly the nth disk-changing call, and `Died` turns true. The inner file system never sees that call or any later one, reads and queries included. Queries and reads do not advance `Changes`. `DieOn(0)` throws invalid_argument. `Reset` revives the wrapper. Above all, an update sweep should show that for every n, a fresh run afterwards finds a program file that still opens.